Two serial-link test suites, one for the Win32 link and one for the unit simulator over pseudo terminals, each keep a private copy of the same routine that builds the 23-byte command block sent to the unit. The copies must be edited in step whenever the block's layout changes, and one comment already differs between them. The tests should share one definition so both suites always send exactly the same bytes.

Each test file has its own CommandBlock(k, seconds, channels, configuration, inputMap). It fills a 23-byte buffer. Bytes 0 and 1 hold the 0xCC 0xA5 header. Bytes 2–3 hold the interval 1840 >> k, big-endian. Bytes 4–7 hold the length (500 << k) * seconds + 500, big-endian. Byte 8 holds the channel count, the input map starts at byte 9, byte 16 holds the configuration, and byte 18 is set to 0x01. Only the Qt/simulator copy says byte 18 means trigger on a positive edge. The bodies match line for line, so this is plain duplication.

I am moving the routine into the shared test support area, next to PseudoTerminalPair, as test::UnitCommandBlock with the same signature and body. Both files then include it and call it from their wrappers. I'm keeping the wrappers (DodidaBlock, SixChannelBlock, VelnarundBlock) because they name the modes, and the Win32 wrapper keeps its fixed k of 0. The direct call in ModeOptionSettlesABlockThatLooksLikeAnotherMode switches to the shared name too. I'm carrying the positive-edge comment over so it isn't lost. The input map is written without a bounds check, so a map longer than seven entries would run into byte 16 and beyond. That is the same as today, and I'm not changing behaviour in a refactor.

The new header and any source file have to be part of the test target's build, probably in the support directory's build listing, which I still need to check. No new test is needed, since the existing suites exercise the shared builder on both platforms. What they should confirm is that the bytes are unchanged, so the expected sizes, such as 6 * 1000 * 2 for the mode test, still pass.